The form's model is too easy to corrupt from outside. Any code holding a form control can overwrite its name, kind or bounds directly, even though bounds are supposed to change only when the form re-applies anchors on a resize. Likewise, anyone can rewrite the form's window description (caption, client size and so on) behind the form's back. I want callers such as the Qt front end and the tests to read these values freely. Only the properties the designer legitimately sets should stay changeable, so the form alone stays in charge of its own layout.

Today TVXFormControl exposes everything as plain public members: Name, Kind, Left, Top, Width, Height, Caption, Font, Anchors, TabOrder, Cursor and View. TForm1 also keeps its window description in a public Window member. The TForm1 constructor assigns straight into many of these. SetClientSize writes Window.ClientWidth and Window.ClientHeight and then calls ApplyAnchors on each control. The headless host factory reads c.Width and c.Height, and ControlOf and HostOf compare slot->Control.View against the view they are asked about.

The problem is that nothing separates the values the designer sets from the values the form manages. The bounds are set at construction and are meant to move only through ApplyAnchors. Name and Kind never change after construction. Yet any outside code could assign Width or Name and silently desynchronise a control from its host widget or from the Qt name lookup. The same holds for the window: SetClientSize is the intended way to resize, but Window.ClientWidth could be assigned directly without re-anchoring anything.

I plan to move the control's state into private f-prefixed members. Name, Kind and the four bounds get getters only. Caption, Font, Anchors, TabOrder, Cursor and View get getter and setter pairs, because the form constructor legitimately configures them. BoundsRect then reads the private fields. For the window I rename the member to fWindow and expose it through a read accessor, probably returning a const reference. The form keeps writing fWindow itself in the constructor and in SetClientSize.

I considered making the members const, or leaving Window public and relying on convention. Const members cannot work here because ApplyAnchors has to move the bounds and SetClientSize has to update the client size. Convention is exactly what failed. Accessors are also consistent with how TVantrixView is already used in this file, through SetName, SetCursor and SetMouseInteractGeneral.

Behaviour must not drift. SetClientSize still clamps the width and height with std::max against 0 before anchoring and then calls PlaceAll. ControlOf and HostOf keep their null checks on slot and View. chkAddColor is still checked before its event is connected. The view slots still get tab orders from their index, the crNone cursor when they paint a channel, and the four-sided anchors on the destination view. Every reader has to switch to the call syntax: the headless hosts in this file, ControlOf, HostOf, PlaceAll, and the SetUpView loop here. Elsewhere, the Qt window needs the same switch where it creates hosts, builds widgets, orders tab stops and sizes itself, and so do the form tests. The test rig's dialog Requests is moving to an accessor in the same spirit, so those test call sites change too.

The existing tests should pin down that nothing moved:
- the window caption, the 1220 by 582 client size, screen-centre position and 8-point font;
- crNone on the channel views' controls;
- after a resize, the destination's bounds and host size grow by the resize while every other control keeps its bounds;
- shrinking to 600 by 300 gives the destination a width of 0 and a height of 515 minus 282.

Because Name, Kind and the bounds now lack setters, any stray write to them fails to compile instead of slipping through.